A pass-through call whose argument vector nearly fills execve's limit costs far more memory than it should while the backend runs. The decoded arguments are held as individual strings in the Call, copied again into the process's vector, and copied a third time into the run report. Many tiny arguments therefore become tens of megabytes during a single run. I want one compact copy of the argument vector to exist while the backend runs, with the report still recording it afterwards. Memory per call should stay near the size of the request.

Today Runner::Run takes the Call by const reference. BuildArgs returns a std::vector<std::string> of base[1:] plus the call's arguments. Run copies that vector, with base[0] in front, into report->argv. It then moves the vector into ps.argv but copies call.Stdin into ps.stdin_data. For the whole run the caller's Call, the report and the ProcessSpec all keep their own vector of strings. With hundreds of thousands of empty arguments, per-string overhead dominates.

My plan is to make the packed ArgVector the type used everywhere: Call::Args, BuildArgs' result, ProcessSpec::argv and RunReport::argv. BuildArgs will build the full vector, base[0] first, and write substitutions and flags straight into it. Run will take the Call by value. As soon as ps.argv is built, Run clears call.Args and resets call.Params, and moves Stdin into the spec. The report gets argv only by a move after the run ends. I will split the rest into a private start() so that Run can do that move however the start returns. Callers that need their Call afterwards must pass a copy, so each call site needs a look. The old packedArgs in the request decoder goes away in favour of the shared type.

Tests should check three things. The report's argv equals base followed by the built arguments on both success and failure after the build. stdin_bytes matches the input length. A missing-parameter error from template substitution still fails before anything starts.